An operation can only warn the operator or ask a Yes/No question. It cannot tell them that something finished fine with an information icon. A question also stays on screen even after what it asked about has already happened by itself. The operator should get proper informational notices, and such a question should close as answered Yes once it no longer matters.

Today the message-box interface offers two things. The first is show, which the Qt implementation renders as a warning. The second is ask, a Yes/No question with No as the default. A successful outcome therefore looks like a warning. A question about, say, an external step that finishes on its own keeps waiting for a click. I am adding two virtual methods with default bodies rather than pure ones. inform falls back to show, and askUnlessMoot ignores its predicate and falls back to ask. That way test doubles and other implementations keep compiling and behave as before. QtMessageBox overrides both, and the thread-marshalling wrapper overrides inform.

For the moot case, the Qt box polls the predicate on a timer, every 100 ms, while exec runs. When the predicate returns true, it calls done with Yes, so the caller sees the same result as if the operator had clicked Yes. The predicate runs on the GUI thread, so whatever it reads has to be safe to read from there. Probably the thread-marshalling wrapper needs an inform forward, and also askUnlessMoot, to carry these calls from the worker. A test should pin down the fallbacks: inform reaching show, and askUnlessMoot returning ask's answer in the base class.